When importing settings, whether from a settings file or from the previous version's profile, a failed save goes unnoticed by the user. The mail settings save result is ignored. A general settings save that finds the settings busy is retried later, and every other failure only reaches the log. The user can believe the imported values are on disk when they are not. Import should report any save that did not succeed, now or after the retry, over the window that started the import. When no window is given, it should fall back to the main window's balloon.

Today ImportSettings calls settings.SaveMailSettings() and discards the result. It then calls SaveSettings(1, 1), and only when the answer is Busy() does it hand the save to SaveSettingsWhenFree. Any other failure, and the outcome of the retried save, end up only in the log. ImportOldSettings has the same tail. Neither function knows which window started it, so it has nowhere to show a message even if it wanted to.

The same pattern appears in the document save, the setting pages, the worker's save request and the options dialog's OK handler. The options dialog carried its own machinery: a mutex-guarded struct, a thread timer polling for the retry's answer, and TellSettingsNotSaved. I am replacing the retry-and-log header with a shared notice facility that does all of this once. SaveSettingsTellingUser saves, retries when busy, and reports a failure through a tell callback over an owner window. Import code then calls it instead of repeating the pattern or copying the options dialog's timer.

For import I add an owner HWND and a SettingsNoticeTell to both functions. In the header these default to nullptr so existing callers keep compiling. A null tell in ImportSettings becomes TellSettingsByBalloon before the mail save, because that save uses tell directly and must not call through a null. A failed mail save is told at once with its UserMessage, built from the settings folder and the words "mail settings". It is not retried. ImportOldSettings does no mail save, so it simply moves its tell into SaveSettingsTellingUser. I am assuming that function treats a null tell as the balloon; that default needs checking. The owner may be null, or may be a dialog that closes before a deferred save answers. Handling that is the helper's job, as the options dialog's comment about falling back to the main window suggests.

A test should pass a recording tell and pin down three cases. A refused mail save reports the "mail settings" message. A busy general save reports only if the later save fails. A clean import reports nothing. It should also confirm that a null tell does not crash the mail-save path.